Closing the main window while "close quits" is off always hides the window to the tray. On a desktop with no tray or panel to show the icon, that leaves the launcher running with no way to get the window back. When no tray is there to show the icon, closing should quit instead. A panel can appear or vanish while the program runs, so this must be checked at each close. Separately, the tevra:// scheme must be fully registered before the link the program was started with is handled. If it is not, an early link can be missed.

Today `on_close_requested(app)` reads only the `close_quits` setting. It returns Quit when that is on and HideToTray otherwise, whether or not any tray exists. The fix belongs in this decision, so I am adding a `tray_shown` parameter: the result is Quit when `close_quits` is on or when no tray is shown. The GTK shell's `on_delete` then asks the desktop at each close, through `ask_tray_host_present`, and passes the answer in. Caching the answer once at start-up would be simpler, but it breaks if a panel comes or goes later, so I'm not doing that. The existing test now passes `true` to keep its meaning. A new test pins down that with `false` closing quits when `close_quits` is off, both by default and when set to false.

The second problem is ordering at start-up. The URL-scheme steps of `setup_hook` should be a named function, `wire_url_scheme`, that I can call from a test. It registers the scheme, listens for opened links, and hands the start link to the rooms area, in that order. Registration probably runs, or could run, on another thread today and finish later. So the registration has to happen synchronously on the calling thread.

To test that, the fake shell records each of `register_url_scheme`, `start_links` and `build_tray` in `start_calls`, together with the calling thread's id, under its mutex. The test checks that exactly two calls are recorded, in the order `register_url_scheme` then `start_links`. It also checks that the registration's thread id equals the test thread's id, which is what catches a deferred registration.